ASCII case mapping for hashing mapped text is written twice: once in the shared unit-mapping routine and again as a private fast path in the keyed hasher. The two copies can drift. I want one definition that callers share, without losing the inline ASCII speed.

Today `MappedUnitAt` handles ASCII itself. `TCaseMap::Lower` folds A–Z, and the other two maps raise a–z. Only from 0x80 up does it handle `UpperAscii` and surrogate pairs. The hasher does not trust that call to be cheap. It keeps its own `MappedUnit`, which repeats the same ASCII rule inline and defers to `MappedUnitAt` only for non-ASCII units. So the rule lives in two places, with slightly different code. I plan to keep just one copy. I will rename the out-of-line routine to `MappedUnitBeyondAscii` and strip its ASCII branch. `MappedUnitAt` then becomes an inline wrapper, probably in the header, that does the ASCII fold and otherwise calls the renamed routine. The hasher's `KeyedHash` and `TKeyedHasher::Add` can then call `MappedUnitAt` directly and drop `MappedUnit`, casting to `uint64_t` before shifting.

The wrapper must keep the exact ASCII semantics, including that `UpperAscii` still raises a–z. Any other caller of `MappedUnitAt` needs a look. Tests should pin down three things. Hashing mapped text must equal hashing the pre-mapped text across all three maps. That must hold for pure ASCII, mixed text, and surrogate pairs. It must also hold for lengths that are and are not multiples of four.